Three places estimate a spectral peak's position between FFT bins by fitting a parabola through three neighbouring values, and each does it a little differently. One of them has no guard against a flat or upturned top. All three should share one estimate that behaves the same everywhere, so it cannot drift apart again.

In the tone snapper I fit a parabola through the log powers at best−1, best and best+1. I take the vertex offset 0.5·(a−c)/(a−2b+c) only when that curvature is negative, and use 0 otherwise. WhitenedSpectrogram::PeakBin does the same on dB values, with the same guard, and then clamps the offset to ±0.5. ToneInLongBlocks has no guard at all, so a flat top where l, c and r are equal divides zero by zero and pushes a NaN frequency into the tones. Fixing that one call site would leave three copies free to diverge, so I'll move the formula into a small header, ParabolaVertexOffset(left, centre, right), and include it in all three files.

The helper keeps the curvature < 0 guard and returns 0 otherwise, which matches what the tone snapper and PeakBin do today. It does not clamp. PeakBin keeps its own ±0.5 clamp at the call site, because the other callers never clamped and I don't want to change their results. Tests should check four things: a known parabola gives its exact vertex, equal neighbours give 0, a flat or upturned triple gives 0 and not NaN, and the sign points toward the larger neighbour.